Hosting or joining a game across machines is not possible from the Options menu today. The window already has an online table, and the Players dialog can mark seats as invited to a table this machine hosts, but nothing in the menus reaches them. Add "Host a Table..." and "Join a Table..." entries under Options, after "Players...". Choosing one opens its dialog. Choosing it again while that dialog is open brings the open dialog forward rather than opening a second copy. Tests need to be able to trigger both entries.

The window header exposes its menu actions through accessors such as playersAction() and speedAction(), and tests use them. It already holds an OnlineTable pointer, but no action leads to any table dialog. I'll add host_ and join_ QAction pointers with hostAction() and joinAction() accessors next to playersAction(). addOptionsMenu creates them right after Players..., using the "Tables" translation context. Both entries call one private openTableDialog(bool host), because the two dialogs share a base, TableDialog, from window/dialogs/tables.h.

The Players dialog is held in a raw playersDialog_ pointer and opened modally. These table dialogs work differently: they stay open while people arrive, and they delete themselves on close through WA_DeleteOnClose. A raw pointer would dangle after that, so I'll keep them in QPointer<TableDialog> hostDialog_ and joinDialog_, which reset to null when the dialog goes away. The header needs to include QPointer, and a forward declaration of TableDialog inside the template argument is enough there. openTableDialog picks the right slot and builds a HostDialog or JoinDialog only if that slot is empty, then calls show, raise and activateWindow, so a second trigger brings the existing dialog forward. The two slots are separate, so one host dialog and one join dialog can be open at once.

A test should check three things. Triggering hostAction twice leaves a single HostDialog. Closing it and triggering again builds a fresh one without crashing. joinAction opens a JoinDialog of its own.